Printing a sheet is too slow. Every print goes through the whole job start with the printer, and only after that is the large sheet image turned into page data. The user waits for both steps one after the other. The time until the job is queued should come down so printing feels immediate.

Today printSheetWithReport takes the print lock and calls startJob on the PrinterDevice. That step talks to the printer and the dialog. Once the job is Started, it passes the QImage to drawPicture, which converts the pixels on the spot. The pixel conversion does not depend on the printer at all. Only the start step does. So I want to compress the sheet to deflated RGB at the very top, inside the lock, using std::async with launch::async. That work then overlaps with startJob. drawPicture changes to accept the size and the finished bytes, and printSheetWithReport calls pixels.get() only when the job has actually started.

There are a few edge cases. If the dialog is cancelled or the start fails, the function returns early. The future's destructor then waits for the worker, and the lambda captures sheet by reference, so that wait is correct. The deflation code in the device file also needs its partial-block and adler handling checked. A test should confirm that the printed page is pixel-identical to the old output and that a cancelled dialog still returns cleanly. The benchmark should compare the new path against the Qt PDF path.